Allocation-failure sweeps are scattered across the per-module test files. This file has one for the three error estimates (the Monte Carlo run, aeraSimDC and noiseStrucSimDC), and others sit with the NOE grouping, flexible-fit and exhaustive-search tests. Each file repeats its own sweep set-up and its own way of judging a round. These checks belong in the existing AllocationFailures suite so that every failure-path check runs and is judged in one place. The per-module files should be left testing normal behaviour only, with no dependence on the allocation-failure helper.

Here, ErrorEstimates.AFailedAllocationIsReportedAndLeavesTheInputsAsTheyWere runs three estimate calls through korim_test::sweepAllocationFailures: in.mc(3), aeraSimDC and noiseStrucSimDC. Each runs on a fresh Input with mcAdjustFlag and nConeFlag at 0 and one weight set to 0.5. For every round it checks two things. First, a failure that still gives rc 0 must have printed "Error". Second, the observed couplings, weights and valid flags, the calc rows' valid and atomJCount, and every atom's coordinates must match the snapshot taken before the sweep. This test is the only reason the file includes tests/support/allocfail.h.

The problem is placement, not behaviour. The AllocationFailures fixture already sweeps entry points, and it already includes allocfail.h and capture.h. Other test files carry their own copies of the same pattern: DistTables.NoeGroupingUnderAllocationFailures, Estimates.AllocationFailuresEndTheFlexibleEstimate and SearchRun.AFailedAllocationFailsTheSearchAndWritesNoTable. Each has its own idea of a pass. So I am taking the test out of this file, dropping the include, and moving the coverage into the central suite together with the others.

I considered keeping each sweep local and only sharing a helper. That still leaves the failure paths spread across modules. I also looked at the existing Entry list, but sweepEntryPoint only asserts that some allocation failed and never looks at the returned status. What the moved tests need is a status check on every round. I plan to add a small record for a call swept by its return value. It would carry a per-round predicate, defaulting to "status is 1 exactly when an allocation failed", and a minimum count of failing rounds. A companion form for set-up and release pairs would also insist that nothing stays allocated after a clean round, unless the tool keeps a work space.

There are edge cases to carry over. In this file's test, a fit's workspace can report the failure itself and return 0, so the predicate for these estimates cannot be the strict default. It has to accept rc 0 with "Error" in the captured output. The other moved tests have their own rules. The search writes its rotated structures after the table, so a "writePDBRot" failure may leave the table in place. The flexible fit only has to return nonzero. The central file will probably need the fitting, assignment and restraint headers those calls use, along with whatever builds their inputs.

The relocated test should still pin down the same things. Each estimate must meet at least one failing round. Every round must satisfy the per-call status rule. The inputs must be untouched, round after round: couplings, weights, flags, atom-list sizes and coordinates. I will also check that this file still builds and passes its remaining tests without allocfail.h.